When a commit dies and leaves its journal beside the database file, another connection can take a table lock while a second connection is inspecting that journal. The second connection is either opening the file to replay the journal, or a live commit that finds the journal and gives up. In that window the first connection reads the dead commit's pages and keeps its header counter. After the replay, the next real commit hands that same counter out again, and the stale reader then builds on pages that were never committed. Nobody should read a dead commit's pages while its journal is being looked at.

Today the journal lock means two different things. `CommitWrites` takes it with `LockJournal(true)` and waits for it. Under the lock it checks whether a journal already lies beside the file. If `Inspect` finds that journal `jsValid` or `jsOtherPageSize`, the commit fails with 10249, "An interrupted commit must be recovered first". A connection that opens the file and replays a dead journal also holds the journal lock while it inspects and restores. So the lock can be held either by a live commit writing its own journal or by someone reading a dead commit's journal.

A connection taking a table lock probably treats a held journal lock as "a live commit is busy, and the journal beside the file is its own". It then reads the database file as it stands. When the holder is really inspecting a dead journal, that file still carries the dead commit's half-written pages and header. The reader ends up holding the dead header counter. The replay rolls the file back, the next commit reaches that counter again, and the reader's cache no longer looks stale. I have not confirmed exactly where the reader side makes this decision, so that path needs a look. It will have to check the new lock as well.

I want the two cases to be distinguishable, so I am adding a second lock byte, `CRecoveryLockAddress`. Anyone who looks at a journal it did not write holds the recovery lock. A commit holds the recovery lock while it takes the journal lock and makes sure no other journal lies beside the file, then gives the recovery lock back. From then on, a journal lock held without the recovery lock always belongs to a live commit whose journal is the one beside the file. To keep the code small, I am folding the lock and unlock logic into `LockFileByte` and `UnlockFileByte`, which take an address and a held flag. `LockJournal`, `UnlockJournal`, `LockRecovery` and `UnlockRecovery` become thin wrappers over them. `CloseHandle` must reset `FRecoveryLocked` just as it resets the other per-handle state.

The obvious alternative is to keep waiting on the journal lock while holding the recovery lock. I am avoiding that because the journal lock can be held for a whole commit. Connections that only need the recovery lock to look at a journal would then wait that long behind a committer. Instead, `LockJournalToCommit` tries the recovery lock once and the journal lock once, with no waiting. If it gets the recovery lock but not the journal lock, it lets the recovery lock go and retries by the usual `FLockRetryCount` rule. When it runs out of attempts it raises 10249, "The rollback journal is in use". The check for a valid dead journal beside the file moves inside this step and still ends in 10249.

There are two edge cases. A journal with another page size still counts as a dead commit that has to be recovered first. A reader that fails to lock and gets 10249 while the look is going on is acceptable, because waiting is fine and only seeing the dead rows is not.

The test kills a commit of rows 1001 to 1100 with `DieCommitting`. A child process then pauses at its first read of the journal file, using a fault injector, and signals the parent. I run it twice: once as a connection opening the table, and once as a live commit of one byte through `TOrqFile` that should give up with 10249. While the child is paused, the reader locks and looks for 1001, and it must not find it. Afterwards a writer commits 2001 and the stale reader commits 3001. `CheckStock` must report no problem and 22 rows, with 1001 absent and both new rows present. This pins down the reused counter directly.